Affiliates who build promo pages want to hand out ready-made social media posts next to the text links, banners, emails, articles and other kinds, and today there is no place for them. I want a "Social Posts" kind that can be added, edited and deleted in the wizard like the other multi-line kinds. It should be saved with the project and appear on the page as its own block with a "Social Posts" menu entry, including share-link-friendly encoded forms. Project files must stay readable by older copies of the program, and projects without posts must save exactly as before.

Everything about a promo kind is driven by `kPromoKindTable`. Its eight entries give each kind's input shape, its wizard messages, its tag and separator in the project file, its page block markers and placeholder, and its menu entry. `InfoOf` indexes the table by the enum's value, so a new entry has to go at the position that matches its place in `PromoKind`. Putting `SocialPosts` last in the enum and last in the table keeps that true. `kPageBlockOrder` lists the seven kinds that have a repeated block, and `kPageMenuOrder` lists all eight.

A social post is typed like the other text kinds, as several lines kept with "$$" for line breaks. The page, though, needs more than dropping the item into a placeholder. It needs the post with the link attached and percent-encoded forms for share links. So I'm adding a `Post` shape rather than reusing `Text`. It is stored the way Text is, so `BuildPromoItem` and `EditInput` simply fall through to the Text path. `MultiLine()` has to return true for it too.

The project file is the hard part. Tags are read and written in table order, with "AfFileName" as the last line. If I put the new tag in the middle, older copies of the program would probably read the wrong lines. I'm adding a `storedLast` flag to `PromoKindInfo` instead of special-casing the new kind in the parser. Kinds with the flag are read and written after "AfFileName", and `kProjectFields` follows the same order. That means every existing entry gets an explicit `false`. The writer only emits the new tag when the list is non-empty, so a project without posts is written exactly as before. On reading, an older file that lacks the tag should give an empty list. I still need to check that the reader tolerates the tag being absent, and that older copies really ignore a trailing extra line.

On the page, blocks are cut from a template in `kPageBlockOrder` order, and a later block is only looked for after an earlier one. So the social block goes at the end of that order, and at the end of the menu order. `fillsLink` is true so that "%%AFFILIATELINK%%" inside the block gets the URL. Post blocks bypass `BlockRows` and are built by `BuildPostRows`. That function replaces the encoded placeholders first, because the visible post may itself contain their names. I need to check how a template with no social block behaves, so that older templates still fill cleanly.

Several other places must change along with this:
- `TAffManager` needs a `SocialPosts` member and `ListOf` must map the new kind.
- `kProjectFieldCount` probably grows by one.
- `PostWithLink` and `PercentEncode` need a home, plausibly a new SocialPost header.
- The reference page helper used in tests must build post rows the same way.
- The page header comment that says "seven repeated blocks" is now wrong.

Tests should cover the file and the page separately. For the file:
- a save/load round trip with posts, where the tag comes after "AfFileName";
- a project without posts whose saved lines match the old output exactly;
- an old file without the tag loading with an empty list;
- `kProjectFields` ending with "AfFileName" followed by "AfSocialPosts".

For the page:
- a multi-line post with "$$" turned into line breaks and the link attached;
- "%%SOCIAL_ENCODED%%" and "%%AFFILIATELINK_ENCODED%%" filled correctly, even when the post text contains one of those names;
- the menu entry appearing only when there are posts.

A compile-time check that each table entry's `kind` matches its index would also protect `InfoOf`.